The metafile budget undercharges some drawing that is costly in practice, so hostile files can run far longer than their budget allows. Pictures stretched thousands of times are slower per pixel than the flat picture rates assume. Pictures drawn in place on a 24-bit target cost more than on a 32-bit one. Many small raster-operation pictures pay Qt's per-call threading overhead. Region operations on crossing stripes produce millions of rectangles. Fills and text through a clip of many spans pay for every span. Each of these should be charged close to its real cost, before the work is done, and tests should hold it there.

Today the picture test plays each blit once on a 32-bit image and checks that the charge falls between the pixel count times one per-pixel rate and ten percent above it. Every case stretches the same default picture, which is probably 2 x 2, over the whole target. The benchmark shows Qt gets much slower per pixel once a picture is stretched past a threshold. So that test sits wholly in the stretched regime and never tests the in-place path. The player already detects a BGR888 device and scales the budget by kInPlaceFactor. Pictures drawn in place, though, cost more than that shared factor gives them.

I want the test to separate the regimes. Ordinary cases draw a 64-pixel picture, stretched about thirty times. Two extra cases keep the 2 x 2 picture and expect the stretched-pixel rate whatever the draw mode. Every case runs twice, on RGB32 and on BGR888. Play gains a format argument, defaulting to RGB32 so existing callers are unchanged. On the 24-bit run, unstretched cases expect their rate times the in-place picture factor. Stretched ones do not, since they already cost the same either way. The player therefore needs two scales, one general and one for pictures. The upper bound gains room for four shared-call charges, one per band of a million pixels, as big blits are split across Qt's threads.

Per-call overhead needs its own check, because pixel counts hide it. I use a hundred pictures of 200 x 100 pixels. Copied onto the 32-bit target they stay well under a quarter of a hundred shared-call charges. By SRCAND, or copied in place on BGR888, they reach at least a hundred. That pins the rule that raster operations and in-place draws pay per call, while plain 32-bit copies do not.

Clips are the bigger hole. ApplyClip charges rectCount times a per-rectangle rate. Yet two stripe regions of a thousand each, crossed by an exclusive or, make about two million rectangles. The record names only two thousand of them. The charge has to come from a bound computed before the operation runs. I plan a CombinedRects bound and test it two ways. It must be at least the rectangle count of union, intersection, both differences and xor for several pairs, including an empty and a disjoint one. For crossing stripes it must stay within twice the real xor count, so it is not wildly pessimistic. Played whole, the crossing clips must cost at least three times two million at the large-region rate.

Drawing through a many-span clip costs per span, not per pixel. The player needs to keep the clip's bands and charge a fill's box by the spans it covers. A fill through column stripes must cost at least a thousand spans per row over its height, and still paint red on a stripe and leave white beside it. Row stripes give one span per row, so that fill must cost under a tenth as much. Text is charged the same way. EmfStackedText gains an optional column clip and moves below Stripes in the helpers, which it now uses. Glyphs 200 pixels tall, twenty of them, must pay for a thousand spans on each row.

Last, two hostile cases show the limits hold end to end. With sixty thousand striped fills, the first still paints red and the rest are cut off. With twenty crossing-clip records, the fill never happens, so the centre stays white. The test file needs array, string and utility headers for the new structures and trace names.